For a load case with load-duration class "kurz/sehr kurz", the printed list has to show which k_mod rule was applied when a user-defined national annex is active. With Table NA.1 (b) switched off, the class should count as short-term (k_mod 0.900 for C24, service class 1), and the k_mod source line should mention no mean. With it switched on, k_mod should be the mean of short-term and instantaneous, 1.000, and the source line should say so. A reader checking the calculation must be able to tell from the printout which of the two rules was used.

The existing print tests already check that the list says where k_mod comes from. That line reads "k_mod nach DIN EN 1995-1-1, Tab. 3.1". The combined class "kurz/sehr kurz" is the one case where the national annex, through its Table NA.1 (b) setting, changes how k_mod is formed. A user annex sets this through kmod_na1_index_b. When the mean is used, the value in the table differs from a plain Table 3.1 lookup. If the explanation line stays silent, the printout looks inconsistent. So when the mean applies, the k_mod source line needs a suffix that names the mean and cites "DIN EN 1995-1-1/NA, Tab. NA.1". When it does not apply, the suffix must not appear.

The value itself comes from follow_kmod on the document. The print code must decide about the suffix from the same annex setting that follow_kmod uses, so the number and the words cannot drift apart. I would rather derive the suffix from the active annex state plus the presence of a KLED_KURZ_SEHR_KURZ load case than add a separate print flag, because a separate flag could disagree with the computed k_mod. Other things probably need a look too: whether the suffix should appear only when such a load case exists, and whether the German annex defaults already imply the mean.

The test should cover both settings through a user annex. For each setting it stores the annex in the user NAD store, resets the annex state, rebuilds the list and selects the annex by name. It then asserts that Nelu52_Annex_Values reports NELU52_ANNEX_USER, builds the example position with one "kurz/sehr kurz" load case and runs follow_kmod. The checks are the computed k_mod (0.9 or 1.0), the exact source line after the "Schnittgrößen" heading, and that the mean phrase appears once when on and not at all when off. The table row should show the k_mod value followed by gamma_M 1.25. gamma_m_solid is set to 1.25 so that the row is distinctive. create_directories has to run before storing, because the user-annex directory may not exist yet.

Afterwards the test resets the annex state and restores the German EC5 settings, so that later tests do not inherit the user annex.